The palette test that compares each colour shader against a CPU reference only checks some versions of the colormixer effect. Version 2 is not checked at all: not in RGB mode, not in YUV mode (colour space 1), and not in Oklab mode (colour space 2). Older versions still have to render the way they always did, because saved material depends on them. Without a reference, a change to the shared shader code can quietly alter version 2 output. I want version 2 in all three colour spaces to be compared against a CPU reference on the palette, so any drift shows up as a test failure.

The Mesa test ColourShadersMatchTheirCpuReferencesOnThePalette runs from a table. Each entry gives an effect name, a version, the uniforms to set, and a CPU function that the shader output must match. For colormixer, one entry uses rgbMixerReference with hueShift 0.1, dryWet 0.8 and the sidechain on texture unit 3, and further entries start at version 3. rgbMixerReference always adds a tiny 0.000001 to every input channel before the hue shift. That matches the shader it was written for, but it does not describe version 2.

The gap is that version 2 does its maths differently, and no CPU model of those differences exists yet. In RGB mode, the only difference I have to model is that small bias on the input. Version 2 must not get it, while the existing entry keeps it. In Oklab mode, version 2 mixes with twins::oklabMixPlus with its flag set to true. It then applies gain and curve per channel as a vec3 and clamps. Last, it blends back with twins::mixPlus at the dry/wet amount. In YUV mode, version 2 does more than the newer path does. It does the brightness and colour mix, the dry/wet, and a luma reshape guarded against yuv.x being zero. After that it measures saturation with its own projection: it takes t0, t1 and t2 from the RGB channels, scales the length by 1.1418, and divides by one minus t0. It halves the saturation curve. It also keeps the input's alpha, where the newer reference uses an HSL saturation and m.a.

For RGB, I add a bool to rgbMixerReference instead of copying the whole function. The constants and everything after the bias are the same, so one switch keeps the two versions from drifting apart. The comment by the switch is short and can be misread, so I need to check it matches what the code does: the bias is applied only when the flag is true. The table expects a two-argument callable. So the existing entry and the new version 2 RGB entry each wrap the call in a lambda, passing true and false. Oklab and YUV change far more, so each gets its own reference function, written to follow the version 2 shader step by step. Sharing code there would hide the differences.

The edge cases sit in the YUV path. Black or near-black palette colours make yuv.x zero, so the ratio k must be forced to zero and not divided. The saturation ratio carries 0.001 offsets in both numerator and denominator. The final gain factor adds 0.00001 to both terms, so a pixel with no saturation still gives a finite result. Without the extra bias in version 2 RGB, a pure black input could behave differently near hue-shift edge cases. That is why the reference must leave the bias out rather than copy the newer version by habit. The luma g is clamped to the range 0 to 1 before it goes back into YUV. The Oklab result is clamped before the final mix.

Outside this file, I still need to check that the twins helpers I call exist with these signatures in the test support code: oklabMixPlus with the bool, mixPlus, mixBrightColor, rgb2yuv, yuv2rgb, luma and brightSat. I also need to confirm that the version 2 shader reads colorSpace 1 and 2 as YUV and Oklab, and uses the uniform names yuvMixRatio, oklabGain and the others as I set them. If any helper is missing, I must add it next to its siblings.

The test should pin down that the version 2 shader matches these references within the harness's existing tolerance across the whole palette, in all three colour spaces. The existing version 3 entries and the bias-enabled RGB entry must keep passing unchanged. The parameter values for each mode are chosen to differ from the version 3 entries. Negative curves and gains above one exercise both sides of the gain-and-curve shaping.